The initializer for the set of option names in ReachesOutside is laid out unevenly. Its padding drifts and the last rows run past the line width the rest of the file keeps to, so it is hard to scan. It should be reformatted into tidy, aligned columns with the same names. Behaviour must not change.

ReachesOutside lowercases an option name and checks it against a static std::set of names. Those are the options that open files, load presets, end the process or only print library tables, and the harness skips them. The set was probably extended a few times by hand. The first three rows have column padding, but the fourth row crams "pass" through "formats" onto one line, well beyond the width of the other rows. Nothing is wrong at runtime; the problem is that the list is awkward to read and to extend. I'll start the names on a new line after the opening brace and lay them out as an aligned grid of seven per row, the way an automatic formatter would, so the next formatter pass leaves it alone.

The only edge case is accidentally dropping or duplicating an entry while re-flowing. The list must still hold the same twenty names: i, vhook, fpre, apre, vpre, spre, vstats, vstats_file, passlogfile, pass, timelimit, benchmark, h, l, version, formats, codecs, bsfs, protocols and filters. Nothing else in the function changes. A quick test that each of those names, in any case, still returns true, and that an ordinary option returns false, confirms the set is intact.